Several test files each carry their own copy of the code that caps how large a file may grow, which makes a save fail partway through its write. The known.met edits test has it as a local template, and the log file test spells it out inline. A new compression test needs the same trick. The copies should become one shared test helper that every test uses, so the mechanism is written once and kept correct in one place. While this test file is being touched, its few overlong, awkwardly wrapped lines should also be reformatted.

In this test file, withFileSizeLimit is a local template. It ignores SIGXFSZ so that a write past the limit returns an error rather than killing the process. It then lowers the soft RLIMIT_FSIZE to the given limit, runs the call, and restores both the limit and the signal handler afterwards. FailedReplaceLeavesTheLogIntact in the log file test does the same steps inline with a 1024-byte limit. The compression test, which now wants to check that a log too large to save is reported and left intact, would have to repeat it a third time. So I move the helper into a shared support header, which I'll call support/file_size_limit.h, keeping the same name and the same call shape: a limit plus a callable. That way the call sites here need no edits. The log file test becomes a single withFileSizeLimit(1024, lambda) call that captures the result. The compression test includes the header only outside _WIN32, because the rlimit and SIGXFSZ mechanism is POSIX-only.

Once the template is gone, this file no longer uses csignal or sys/resource.h, so I drop those includes and add the support header. I keep the helper's behaviour exactly as it is, restoring the previous limit and handler, so the tests that depend on it behave the same. One thing I note without fixing: the helper does not restore state if the call throws. That is unchanged from today.

Separately, I rewrap the list.append call in the fixture constructor and the dir.write call in SetUnknownDeletesTheLogsOnlyWhenAsked so they match the formatter's line width. These edits do not change behaviour. The existing tests should pass as before, and the real checks of the shared helper are the log file replace test and the new compression failure test.